When a value is set for a key that already exists in the INI file but is written with different letter case, the file's original spelling of the key name should be kept. Today the caller's spelling is written instead, which rewrites the name and causes unwanted changes in the file.

Right now SetValue converts Section, Ident and Value to UTF-8 and passes them straight to FImpl->Ini.SetValue with the replace flag set. That replaces all duplicates and keeps the first one's place and comment. Keys are probably matched case-insensitively, and the name written out is then the one the caller passed. So setting "timeout" on a file that holds "Timeout" changes how the key is spelled on disk. The fix is to look up the section's existing keys with GetAllKeys and compare each one to the requested key through the same Folded helper. If one matches, I write using that stored name (Name.pItem) instead of the caller's bytes, which means K can no longer be const.

I'd rather adopt the stored spelling before the write than rename the key afterwards. That way the underlying library still does the replacement and keeps the place and the comment. When GetAllKeys returns false, for instance because the section is missing, K stays as the caller gave it, so a new key is written with the caller's spelling. If there are several case-variant duplicates, the loop ends on the last one that matches. That probably doesn't matter, since they fold to the same name. A test should set a value with different case on an existing key and check that the file keeps the original spelling, the new value, and the key's position and comment. It should also check that a brand-new key keeps the caller's spelling.